Data tables such as races, magic groups and attributes are read however many records the file holds. A malformed or hostile data file with a huge number of entries can make loading take very long or run out of memory, since some tables are sized by the square of their counts. Race affinities are one such case. Loading should instead refuse such a table up front, before reading any of its records. It should log an error that names the file, the kind of record and the limit, and then show the usual load-failure dialog. Well-formed data must load as before.

Right now `LoadRace` and `LoadAttribute` take every child element of the root. `LoadMagicGroup` takes every `MagicGroup` under `MagicGroupList`. None of them checks how many there are. Races are the worst case, because `ReadRaceAffinity` looks up each listed other race, and the affinity table is sized race by race. `LoadMagicGroup` has its own cost. For every group it walks all of `m_Magics` comparing `GroupId` with `group.id`, so the work is groups times magic.

The shared header now offers `CheckChildCount` and limits such as `MAX_KINDS`, and the other loaders guard move types, grounds, objects, masters, areas and alliances with them. I will make the same check the first thing after the list or root is found. For magic groups I pass the element name `MagicGroup` and let it double as the label. For races and attributes the root's children have no fixed name in these loaders, so I pass null to count every child and give the label explicitly as 種族 and 属性. The check runs before the loop, so the records are never read and need not even be whole. A table of exactly the limit still loads, because the check only refuses counts beyond it. The failure returns false from the loader, and the caller's existing dialog for that table reports it.

For magic groups, the limit alone does not stop the cost from growing with the amount of magic. So I also replace the per-group scan with a single pass over the magic, which builds a map from group id to that group's magic indices. Each group then takes its list from the map. Indices go in ascending order, as the old loop gave. A group with no magic stays empty. Two groups with the same id both get the same list, as before, and `WarnRepeatedIds` still reports them. I could sort and binary-search instead, but the map is simpler and the key is already a string.

The two affinity warnings in `ReadRaceAffinity` are the ones a big or broken race file repeats once per race or per bad entry. Other files in this change give `g_Logger.Warning` a second, short argument, which is probably a key for folding repeats of the same warning. I will give the invalid-id warning the key "Affinity id" and the short-count warning the key "Affinity count". That way a large race file does not flood the log. The message text stays the same.

The test should build each table with the limit's worth of records added to what the file already holds, inserted just before the closing tag. Loading must then fail with " の <what> が上限の <limit> 件を超えています。" and that table's dialog. It should use bare `<Race/>`, `<MagicGroup/>` and `<Attribute/>` elements, to show that refusal comes before any record is read. The existing tests must still pass, to show that ordinary data and the magic-group membership are unchanged.